The source tree's formatting has drifted. In several files, the benchmark among them, the project include lists are out of order. For example, "params/Conversions.h" sits ahead of "FakeClock.h", and "ui/pages/ParameterPages.h" sits in the middle of the params headers. There is also a stray blank line before the Qt includes. Long brace initialisers and calls either run over the line limit or are packed to no fixed rule, and trailing comments do not line up. I want the whole tree to come out the way the project's formatter produces it, with no change to behaviour, so that later reviews show only real edits.

The benchmark behaves correctly; only its layout is off. In the project header block, "params/Conversions.h" comes before "FakeClock.h" and "GoalReporter.h", and "ui/pages/ParameterPages.h" falls between "GoalReporter.h" and the params headers. "ScriptedDevice.h", "link/SerialPort.h" and "SilentDialogs.h" trail in no fixed order, and an extra empty line sits before <QApplication>. The return statement in engineFrame packs its ten bytes several to a line with hand-picked breaks. The WizardController construction in WizardRig breaks after the sixth argument and aligns the continuation under the open parenthesis. This looks like the formatter was never run over the file, or was run with older settings.

The fix is a formatter pass, not hand edits. The same pass also touches the simulator core, the fixtures and the tests. Includes sort alphabetically within the quoted block and the stray blank line goes. Once engineFrame's braced list no longer fits on one line, each element gets its own line. The WizardController call fits if every argument moves to one continuation line after a break at the open parenthesis, indented one level past the start of the statement. None of this can change what compiles, with one caveat. Reordering includes can expose a header that quietly relied on an earlier include, so I need to build all targets after the pass. I also need to check that alignment of trailing comments and one-line case labels elsewhere come out as the config intends. I won't hand-tune anything the formatter would undo.

There is no behaviour to pin with a new test. What matters is that the existing suites and this benchmark still build and run the same way. A formatter check with dry-run set to fail on changes should then pass cleanly, so the drift does not come back.